Alt+Space is the only way the keyboard opens a window's system menu, and the window manager may keep Alt+Space for itself. Shift+F10 and the Menu key should open the system menu too, as a context-menu request, for windows without a menu of their own.

Right now the default procedure handles key-down messages for Alt+Space by sending WM_SYSCOMMAND with SC_KEYMENU and ' '. Nothing else reaches the system menu from the keyboard. Under some window managers Alt+Space never arrives, so keyboard users have no way to get the menu. Win32 gives a context-menu request, WM_CONTEXTMENU with lParam -1, for Shift+F10 and the Menu key. I route these keys through that message rather than opening the menu directly. A window that handles WM_CONTEXTMENU can then show its own menu, and only the default procedure falls back to SC_KEYMENU.

Shift+F10 fires on key-down when keyIsDown(VK_SHIFT) is true. Plain F10 must do nothing here. VK_APPS fires on WM_KEYUP, as for a context menu. The test should show that F10 alone opens nothing, Shift+F10 opens it once and WM_CONTEXTMENU is seen, and the Menu key opens it on release but not on press. keyIsDown must show the state that came with the message being handled, so the queued-key state work matters for these checks.